The correction screens frmkasri (type 14) and frmSarak (type 114) have no test of what happens when two clerks work on the same correction at once. Clerk A has a temporary correction open. Clerk B makes it final from another program. A then saves an edit of the header, or deletes the header. In both cases A must be refused with the screen's final-document message, and the stored correction must stay exactly as B left it: still final, with its old description and its row. Without a test, a lost update or a deleted final document could go unnoticed.

The correction tests cover one program at a time, plus a case of two programs racing for the last stock in surplus rows. None of them covers the status of the document changing underneath an open screen. Both correction screens are reached through openOnDocument and give a frmkasri, so one test can loop over the two screens and the two actions. That makes four cases, each on its own sanad: 901.101 and 902.101 on frmkasri with type 14, and 903.101 and 904.101 on frmSarak with type 114. Each case sets Tozih to a known value and puts one row, keyed by replacing "90" with "95" in the sanad key, so that the later checks show nothing was touched.

The second clerk has to be a real separate connection. If the change went through warehouse() instead, it might share whatever the screen's own session sees. So I bring in the shared SecondClerk helper on folder.server() and have it run an UPDATE that sets Vaziyat to 4, which the test treats as final. Timing matters. For the delete case, B finalises before A presses CmdDelete, with the confirmation box answered Yes. For the save case, A presses CmdEdit first and I assert the header's State is 2, then change Tozih to a new value, and only then does B finalise before A presses CmdSave. That order checks that the status is read again when the save happens, not only when editing starts.

The assertions pin the outcome rather than the route. The shown messages must contain the screen's final-document text, "سند نهايي شده است . نمي توان آنرا اصلاح كرد". Vaziyat must still be "4", Tozih must still hold the original text, and the document must still have exactly one row. I do not assert which message box or which layer raises the refusal, so either a client-side re-check or a server-side guard can satisfy the test. If the screen does not already re-read the status at save and delete time, that behaviour still needs a look and possibly a fix in the screen.

Cleanup between iterations matters because the cases share one fixture. After a refused save the header may still be in edit state, so when State is not 0 I press CmdAbort to avoid leaking state into the next case. I clear boxes before each action so that joined() reflects only that case's messages. A SCOPED_TRACE on the sanad identifies a failing case, and the new include for the helper goes beside the other support/db headers.